The call-graph tests process the shared sample capture again and again. This file keeps its own processed copy, and the query tests in a neighbouring file copy and process a fresh one for each test. Processing is the slow part, so the suite takes longer than it needs to. Some error cases are also checked twice: once against the document and once through the command-line tool. I want one processed capture per test program, shared by every test that only reads it. Each error case about missing, cut or damaged files should be checked once, through the commands users actually run.

Right now this file has a function-local static, Processed(), that copies the shared capture into a temp directory and processes it once per test program. The other query test file calls RuntimeTest::ProcessedCapture(directory / "capture") inside each test. That helper copies the capture to the given target, opens it, runs Process, and returns the target. So every such test pays for a full processing run, and two files solve the same problem in two ways.

The fix is to move the caching into the shared helper. ProcessedCapture() takes no argument, keeps a static TempDirectory and a static path that a lambda initialises once, and returns a const reference. Tests that only open and query use that path directly. Tests that damage files first copy it recursively into their own temp directory, as DamagedOrStaleModelsAreProcessedAgain, DamagedSnapshotsFailQueriesWithTheSnapshotFile and MissingBrokenStackFilesRefuseRangesButNotTheWholeCapture already do. I could keep the local Processed() and simply call the new helper from it. But a wrapper that only forwards a call is noise, so I replace its callers with RuntimeTest::ProcessedCapture() and delete it.

The shared copy must never be written to. QueriesEqualAReplayOfEveryEventFromTheStart, FunctionListsNameFunctionsForDisplayAndCountEverySample and SessionEventSource open it and query it. Whether opening or querying writes anything into the capture folder still needs a look, because one test's side effect would leak into the others. Anything that calls Process, resizes a file or deletes a file has to work on a copy. The static lives for the whole program, so the reference stays valid until exit.

There is an edge case. The EXPECTs inside the initialising lambda fire only in whichever test first touches the helper. Later tests get the path without those checks. If processing failed, the first test reports it, and QueriesEqualAReplay's ASSERT_TRUE(document.IsProcessed()) also guards against an unprocessed capture. I accept that a failure shows up in one test rather than in all of them.

The duplicated error coverage moves to the command tests. MissingAndDamagedCaptureFilesGiveOneErrorNamingTheFile covers these cases: capture.session removed ("Not a capture"), capture.session cut to 200 bytes, events.dat removed, events.index removed, and events.index and CallstackDatabase.dat cut. The Qx test BadCapturesExitTwoWithOneLineNamingTheFile already covers the cut events.index, the missing CallstackDatabase.dat and a cut events.dat. I add the missing session, the cut session, and the missing events.dat and events.index there, through info and process, and drop the document-level test. That keeps the comment about copies keeping the session file's name.

The same applies to FailedReprocessingKeepsTheModelThatAnsweredAndNamesTheDamagedFile in the other file. It checks that the error names events.dat and not Snapshots.dat, that no building folder is left behind, and that the old model still answers. The Qx test FailedReprocessingKeepsTheModelAndGivesAdviceThatCanHelp already checks the error and the unchanged answer. So I add the Snapshots.dat negative check and a check that cap/CallGraph.building does not exist, and remove the document-level test. After that, FirstError may have no callers left in this file, which needs a look so it doesn't linger. The seams to pin down are these: the command tests name each damaged file, and the shared processed capture is processed once and stays unmodified.